Every command of the main window now has its real handler, yet the form still carries the machinery that greys out "not built yet" commands and tags them "Not available yet". That scaffolding has nothing left to guard and only confuses readers and tests. Retire it so each command's enabled state is governed by its normal rules. Menus should still show the tips of greyed items.

Right now ConnectCommands wires each CommandId to its handler, records every action/handler pair in FCommandHandlers, and then calls DisableNotBuiltCommands. That walks the pairs, asks IsNotBuilt (a linear search of NotBuiltCommands), disables any match through SetCommandEnabled with the NotAvailableYet text, and finally turns on setToolTipsVisible for every QMenu child. The handlers now live in their own MainFrm*.cpp files, so the not-built list has no purpose. I'm removing IsNotBuilt, DisableNotBuiltCommands, the FCommandHandlers bookkeeping, and the NotBuiltCommands declaration in the header, along with the header comments that describe the empty bodies in MainFrmHooks.cpp. The one useful side effect has to survive: menus must keep showing tooltips, because other code still disables items with a "why not" status tip. So I'm moving that loop straight into ConnectCommands. SetCommandEnabled itself stays unchanged.

Any other callers of IsNotBuilt have to go too, including the leftover references in MainFrmHooks.cpp. Two tests use it: the command-bar check in CommandAvailability and the tool-box check that buttons follow their commands. In those tests I'll drop the not-built branches and keep the assertions that the listed menus have toolTipsVisible set and that each button's enabled state matches its menu item. I should also check whether NotAvailableYet is still used anywhere before deciding whether to keep that constant.